The Turtle graph writer's peak memory in finish() is too high on large graphs. It keeps every subject's statements until the end, and it builds the whole output body as one string that reallocates as it grows, so at times two copies exist. Large graphs should serialize in far less memory, with the same output.

Today finish() sorts the named subjects as const pointers and appends everything into one body string. That string is reserved up front at statements_ * 40, a guess. When the guess is too small, the string reallocates and holds its old and new buffers at once. Meanwhile each Subject's properties vector stays alive after it has been written, even though nothing reads it again. I'll keep the body as a vector of pieces of roughly PIECE_SIZE (1 << 16) bytes each. A helper lambda starts a new piece once the current one reaches that size and reserves a bit of slack, so growth never copies the whole text. The prefix declarations still have to go first, and they are only known once the body is done, so the pieces get written after them.

To release statements, appendProperties clears subject.properties after emitting them. That means appendSubject, appendProperties and sortedByText must take non-const subjects, and namedOrder holds Subject*. The statements_ counter then has no use, so it goes, along with its increment in statement(). One edge case needs care: groupOf and references may consult a subject's properties after that subject has been emptied. I still need to check that neither does. A test should show that the output is byte-identical to before on a graph whose body spans many pieces and that has nested blank nodes.